The LED preview panel advances its animation each time it is painted. Any repaint from the window system, such as a window turning active or inactive, an expose or a grab, therefore moves the scroll on and flips the blink phase. Holding windows have to route activation events around the panel just to keep it from skipping steps. The animation should advance only on its timer tick. A paint should show the current frame however often it happens. The command-line preview and the on-screen panel must still produce the same frames, step for step, from the same starting state.

Today CLedPanel::Step() only calls update(). The real step happens in PaintArea. There it copies the source lines into m_workLines, toggles m_bBlinkOn, and calls ComputeFrameDots, which advances m_nScrollStep and fills m_dots. So the header comment is accurate when it says every paint is an animation step. Because of this, the header also exports IsActivation and ActivateAroundPanel. These let a window pass its activation events to every visible direct child except the panel, and repaint only its own area outside the panel's geometry. That is a workaround for the coupling, not a fix. Any other repaint source, such as an expose or a grab, still steps the animation.

The cause is that animation state lives in painting. I want the state and the stepping pulled into one object that both the GUI and the CLI use, which I will call FrameSequence. It holds the scroll step, the blink phase and the kept dots vector. Its Step takes lines, settings, model and view. It toggles blink, computes the frame dots and returns them. CLedPanel::Step() calls it with the source lines, or a static empty vector when the pointer is null, and then calls update(). PaintArea only paints m_sequence.Dots(). ScrollStep(), BlinkOn(), RestartScroll() and RestartBlink() forward to the sequence. m_workLines goes away as well. The copy existed because the lines were read during a paint, and now they are read at Step time, so the SetSourceLines comment changes from "copied" to "read".

I could keep ComputeFrameDots in the panel and only move the call into Step(). But the CLI preview duplicates the same blink-toggle-then-compute loop and has its own whole-sign tiling in ComputeWholeSignDots. Sharing one sequence type keeps "the same frame, pixel for pixel, as lumivex-cli preview writes" true by construction. So the whole-sign tiling moves into the sequence as StepWholeSign. kShownUnits and the local helper leave the CLI.

IsActivation and ActivateAroundPanel should be deleted, along with the QCoreApplication, QEvent and QRegion includes. Their callers, probably the preview dialog's event handler, need a look so that activation goes back to default handling. kPreviewTimerId is removed too, and its users need checking. The test fixture finds the timer by the object name "previewTimer", so it likely no longer depends on the id. There are edge cases to handle. A new panel, or a panel after the dialog opens, shows nothing meaningful until its first step. So the dialog should step once when it opens, so that the first frame appears immediately. A null source must step to the black panel. Repeated Step() calls before one paint now each advance the animation, rather than being merged into one step.

For tests, the Reference helper should use FrameSequence directly. Picture() must no longer step, so grabbing twice gives the same image. The first picture after Open is the first step. Each later picture should come from an explicit Step() followed by a grab. A black-then-lit case should check that one Step changes the frame. The bar-click test should still count exactly one step per click.